The record types such as GoodsBalanceGroupedPlain, User, Goods and Coupon cannot be default-constructed implicitly. Because their only constructor is explicit, forms like `T x = {};` or `return {};` fail to compile. They should work, while building a record from a QJsonObject stays explicit.

Today GoodsBalanceGroupedPlain has one constructor that takes a const QJsonObject reference, defaults it to an empty QJsonObject, and is marked explicit. That makes the default constructor explicit too, so copy-list-initialization from empty braces is rejected. This hits returning `{}`, `= {}` member initializers, and some standard-library paths that value-initialize through copy-initialization. I can't just drop `explicit`, because then any QJsonObject would silently convert into a record. So I split it into a non-explicit default constructor and an explicit QJsonObject constructor. The default one delegates to the JSON one with an empty object. That keeps behaviour identical: the record is read from {} and probably gets a fresh Id from the base DataObject or Catalog. The comment says so.

The same pattern shows up in Discount, Goods, PriceCls, CashBox, RsStorage, Contractor, SalesGroup, Coupon, PriceInGoodCls, User, the report plains and CashServerSettings, so each gets the same split. Each needs both the header declaration and the delegating definition. A test should check three things: `T x = {};` compiles, a default-constructed record has a non-empty Id, and `std::is_convertible<QJsonObject, T>` stays false.